When the note dialog (and likewise the two-tone dialog) saves a field that was not edited, it puts back the bytes as loaded. That includes any bytes hidden behind a 0x00 that the cell never showed. Saving should write each ID and name exactly as its cell shows it, so that hidden bytes do not silently persist in the image.

Right now RefreshNoteData builds a DialogKit::LoadedText per entry for the ID and the name. The snapshot covers the field's bytes at Note::IdAddress or Note::NameAddress, plus the text shown. SaveData then calls Restore first and only falls back to Note::SetEntryId or SetEntryName when Restore declines, which it presumably does once the cell text differs. So an untouched field like "1\0345" goes back byte for byte, and whatever sits after the first 0x00 survives even though the user never saw it. I'd rather drop the snapshot mechanism entirely than special-case it, because the rule becomes simple: the field holds what the cell shows. SaveData just writes both cells through the setters, and the loadedIds_/loadedNames_ arrays go from the header.

frm2Tone has the same pattern for call names, with its NameAddress helper and the restore loop after WriteTwoTone, so that goes too. Tests should pin several cases. An ID "1\0345" must save as "1" followed by zeros. A name with a 0x00 inside must lose its tail. One-byte characters such as 0xC4, 0xFF and 0x7F must still round-trip unchanged. The two-tone "OK writes what the codec writes" expectation should now include the names.